The streaming text extractor for rich text does not agree with the text of the parsed document whenever tables are involved. Today it treats a cell end like a paragraph end and a row end like a soft paragraph end. It has no idea of nested tables, so its cell and row separators differ from what the full reader's document text produces. Bullet text from list-level and old-style bullet groups can also show up as if it were body text. Both paths should give the same plain text for the same file, including nested and unterminated tables, so that search and previews match what the document shows.

Right now the scanner counts paragraph ends in m_pendingBreaks. Before any visible text it writes that many newlines, and at the end of the document it drops the last one. A \cell is handled exactly like \par, and \row, \sect and \page end a paragraph only if it has content. The reader, by contrast, now builds real tables, with rows, cells and nested tables tracked through \intbl and \itap. documentText is being rewritten to walk those blocks through a shared TextJoiner that emits paragraph, cell and row marks at a table level. If the scanner keeps its newline counting, its output will disagree with documentText on every table. So it has to feed the same joiner the same marks in the same order.

To do that I track a small stack of open tables. For each level it records whether the current cell has blocks, whether the row has cells, and whether the table has rows. GroupState also gains a tableLevel: \pard resets it to 0, \intbl raises it to at least 1, and \itap sets it, clamped to 0–255. A \par ends a paragraph at the current level, capped at kMaxTableDepth. Ending a paragraph closes any deeper tables first, opens missing levels, and marks the cell as having blocks. \cell ends a paragraph and then a cell at cellLevel(), which is never below 1. \row ends the pending cell if there is content, closes deeper tables, and finishes the row. A row with blocks but no closing \cell still gets its cell mark, which matches joinTable ending every cell.

The hard part is ordering. While a table is open, I cannot know where a paragraph's text belongs until its end mark arrives. A paragraph after a nested table may close that table, and the table's separators have to come before the text. So inside tables, visible text goes into m_heldParagraph and is released to the joiner only at the paragraph end, after closeTablesDeeperThan. Outside tables, text goes straight into the joiner's separator-prefixed buffer, so ordinary documents keep streaming. A closed nested table that had rows marks its parent cell as having blocks, mirroring the reader, where a nested table is a block of the cell.

Nested rows arrive inside \nesttableprops. I give that group its own Place, so that a \row there still ends the nested row while other text in it stays hidden. If \nesttableprops appears outside the body, I skip the group. \leveltext and \pntxtb hold bullet characters that the reader keeps for list display, not body text, so the scanner skips those groups. Otherwise their bytes could leak into the output.

There are a few limits. A \cell beyond kMaxTableDepth falls back to a plain paragraph end, and a \row there to a paragraph end only when the paragraph has content, instead of growing the stack. At the end of the document I close all open tables before calling finish(), so a file that stops mid-table still closes its rows the way the joiner expects. The joiner also owns the rule about the final paragraph's trailing separator, which is why the old "minus one" logic goes away. This file needs text_joiner.h, and the keyword table needs the new entries for \pntxtb, \leveltext, \nesttableprops, \intbl and \itap. I should check that \nestcell and \nestrow map to Cell and Row, and that \pard maps to ParagraphDefault.

Tests should compare the scanner's output with documentText of the parsed document for the same input. The cases to cover are a simple table, a table followed by a normal paragraph, a nested table in a cell with text after it, a row whose last cell lacks \cell, a document ending inside a table, nesting deeper than kMaxTableDepth, and lists with \pntxtb and \leveltext bullets, whose bullet text must not appear.